The overlay scale benchmark gives each node a tiny cache of outgoing connections by default, six unless TBX_BENCH_CONNECTIONS says otherwise. With so few, the handful of nodes that most routes cross redo a handshake for nearly every frame. Their send queues back up, and answers passing through them miss a GET's time-out, so the answer share and latency measure the small cache, not the overlay. The default should match what a real node uses and stay within the process's descriptor budget. The environment override should still work.

Today BM_OverlayScale builds a lean Profile with one reactor thread and sets maxConnections from TBX_BENCH_CONNECTIONS, defaulting to 6. The comment gives the reason: each connection between two nodes of this one process holds two descriptors, both counted against a single process limit. That reason is sound, but a cache of six puts the cost in the wrong place. The nodes that sit on most routes keep evicting connections and redoing handshakes. Their send queues then hold forwarded answers past the GET time-out, so the benchmark reports failures the production configuration would probably not show.

I'll take the default from TBXConfigOptions{}.maxNbrConnect, the node's own setting, in the same way cycleSeconds already comes from TBXTimings{}.processCycleSeconds. That ties the benchmark to production instead of to a number of its own. A bigger hard-coded value would just drift from the real one. The descriptor budget still limits the run, but it limits the process as a whole, not each node. Under a limit of 20,000, about 6,800 connections fit, and only the busy nodes hold many of them. The override stays so anyone can still measure what a small cache costs. I'll rewrite the comment to say this, and update the header summary to describe the node's cache within the descriptor budget.

Edge cases: at large N, or with the connections surge threads lend room for each costing two more descriptors, the process could still hit its limit. The DescriptorPeak reading should show that. I should probably check how maxNbrConnect is typed and that the cast to uint32_t still fits. A run should confirm that the share of nodes answering a GET goes up, and that the descriptor peak stays under the limit.